Several places that scan text eight bytes at a time each carry their own copy of the word-loading and bit tricks: the UTF-8 check, the JSON escaper and the one-line table output. Each copy can drift or hide a subtle mistake. These scans should share one well-named set of helpers so each call site reads as what it tests, with behaviour unchanged.

Today `IsValid` loads eight bytes with `memcpy` into a `uint64_t` and masks with 0x8080808080808080 to skip pure-ASCII runs. The JSON `Escapes` check and `AppendOneLine` in the row output repeat the same load and spell out the "byte below n" trick by hand. I am pulling these into `platform/byte_words.h`, with `At` to load a word, `AnyHigh`, `AnyBelow` and `Any` for a single byte value, and having each call site use them. A sprinkled macro or a generic SIMD layer would be heavier than three callers need.

In `IsValid` the nested `if` collapses into one condition. The `pos + 8 <= text.size()` guard must come before the load, and `&&` keeps that order. With the `<cstdint>` and `<cstring>` includes gone, the new header probably has to provide `std::uint64_t` and `std::string_view`. Tests should cover strings of lengths around multiples of eight, with a high byte at each position. They should also cover bytes just below and at 0x20, 0x0E, '"' and '\\', so that each helper is exact for every byte in a word.